The recorder service hard-wires where image recorders are configured: it reads a config.ini beside the program and resolves relative image paths against a fixed data folder. That means image recorders ignore the user's own settings and cannot be pointed at another data folder. Image recorders should be read from the program's settings, relative image paths should resolve against the folder the program chooses, and until such a service is installed only real drives should appear.

Right now `LibburnRecorderService` holds a path string, `config_file_`. `RecorderIds` and `Open` both pass it to `ReadImageRecorders`, which goes through `profile::ReadSection` on that file. The config code resolves relative entries against `paths::DataFolder()` and `~/` against its own `HOME` lookup. The fallback `CurrentRecorderService()` constructs a service from `paths::ProgramFolder() + "config.ini"`. So the recorder code depends on app-level paths and a program-folder config, while the catalogue is moving to `Settings::ForUser()`.

My plan is to have the service hold a `Settings` and a data folder and hand both to `ReadImageRecorders(settings_, dataFolder_)`. That function reads the section through `settings.ReadSection` and threads `dataFolder` down to `ResolvePath`. For the "no such image recorder" error, the file named is `settings_.UserFile()`. The alternative would be to keep passing a path and let the config code compute a data folder itself, but that keeps the dependency on `app/paths.h`. The program is what knows its settings and data folder, so it should supply them.

For the fallback in `CurrentRecorderService()`, I build it from `Settings(std::string())` and an empty data folder, so it lists optical drives only until the program installs a proper service. I still need to confirm that reading a section from an empty-path `Settings` returns nothing rather than erroring, and to find every constructor call site. Tests should check that a relative entry resolves under the given data folder, that `~/` uses the home folder, that an unknown image id reports the user settings file, and that the default service lists no image recorders.